When the host process dies, our process should close every window and exit with status 0 promptly. Today, if the pipe reader is still blocked on a host that keeps its end open, shutdown can destroy what the reader runs on and break the clean exit.

The destructor clears readerRunning and calls tryJoin on pipeReaderThread with the 200 ms kReaderJoinTimeoutMs, so a stuck reader cannot hold the process at exit. The result of tryJoin is ignored, though. When the join times out, the unique_ptrs still destroy the Poco::Thread and the RunnableAdapter while the thread is blocked inside them. That frees memory the running reader still uses, and it probably also trips Poco's own handling of a thread destroyed while active. I cannot make the reader return on its own, because the read blocks until the host closes its end. Joining without a timeout would bring back the hang. So on a failed tryJoin I release both pointers on purpose and let them end with the process. The clean-join path stays as it is, and parentWatchTimer is still stopped after this step.

The process test for a killed host should pin down the order of events. It should see a "closePipes" frame within 1 s of the kill, meaning the windows closed in time. It should then see an exit status of 0 within a deadline that is looser for sanitized builds, since instrumented builds exit more slowly.